When VAL is called inside a WITH statement, its result goes wrong if the variable or code designators are reached through the WITH base. The run-time routine returns the error position in the same register that holds the first WITH base. Storing the results then reloads the base into that register and overwrites the position, so the wrong values land in the variables. VAL should give correct values and codes for INTEGER, LONGINT and REAL targets that are fields or index through the base.

Today CompileVal takes it for granted that the error position sits in r1 and marks r1 in use. On the REAL path it passes "r1" straight to StoreResult for the code before calling \storer. On the integer path it keeps "r1" as the position across the value's designator. When r1 is also a WITH base register, the designator code that follows reads the base back into r1, and that clobbers the position. A code field or an index such as arr[b] then gets the reloaded address instead. Marking r1 as in use does not stop the WITH reload.

I'll add a small helper in the anonymous namespace. It keeps the cheap path, which is marking r1 and using it, when IsWithBaseRegister(1) is false. Otherwise it allocates a fresh register and moves r1 into it with mov.l. Both VAL paths then use it. It is better to copy only when r1 really is a WITH base than to always move the position. Tests should cover integer and REAL targets, LONGINT, and fields used as both value and code. They should also cover a bad digit, where the code is nonzero, and indexes reached through the base, with the WITH record both a pointer dereference and a plain variable.